On high-DPI desktops, or when an LV2 host asks for a scale factor, the editor window opens at its plain layout size. It looks tiny and its pictures are low-resolution. The editor should open scaled to the desktop or host factor, with crisp artwork and correctly mapped input.

Today `loadWindowPicture` looks up a single `findWindowPicture(id)` and registers one bitmap resource per id. `ADEditor::open` builds a `CFrame` at the background bitmap's size with no zoom, so the window is one pixel per layout unit. The frame can now take a zoom, and the base editor decides a scale factor through `getScaleFactor()`, with `getRect` already reporting the scaled window size. This editor still has to do its part. It must set the frame's zoom before opening, because `setZoom` fails once the frame is open. It also has to offer every scale of each window picture so bitmaps can draw sharp at that zoom.

I keep the frame's rect in layout units and let the zoom do the multiplication. I don't scale the views myself. That way the knob and slot positions stay as they are. For each id I loop over `kWindowPictureScales` and register each found picture with its scale. This works because the registry is now keyed by id and scale, so the copies don't overwrite each other.

Some scales may have no picture, and those are simply skipped. A scale factor outside 1 to 4 would make `setZoom` refuse and leave the zoom at 1, which would not match the window size `getRect` reports. I should check how `desktopScaleFactor` bounds its result. A test should confirm that a zoomed frame gets window-pixel sizes equal to the layout times the factor, and that each picture id has a resource registered at every scale it is available in.